In the programming station window, the port tiles on the bench are too cramped to read. When a radio fails or is skipped, the reason can run to several lines. The tile squeezes it instead of showing it whole, and the same reason appears a second time in the details. The log table and the counters take height the bench needs. The window also opens at whatever size its contents ask for, not at a size fit for hours of work. What is wanted: tiles that show their full text, with the bench getting most of the height, and a window that opens large.

Today the bench is a QGroupBox with a QGridLayout set straight on it. In the right-hand column, `atWork` stacks the bench with stretch 3, the counters with none, and `logView_` with stretch 2. The log table therefore grows with the window and takes about two fifths of the spare height, and the counters sit between the two. At the end of the constructor the window is sized from `sizeHint()`, widened to three times the choices panel and capped at 95% of the available screen. On a large screen, then, the window opens only as big as its hint.

The tiles squeeze because a layout does not hand a word-wrapped QLabel the lines it needs. It uses the label's minimum height, and that does not follow the width the label actually gets. In the tile I plan to work around this by setting each wrapped label's minimum height to its `heightForWidth` at the current width, both on show and on resize. That fix has a consequence here. Once the tiles demand their real height, a plain grid in the group box would push the whole window taller or clip the tiles. The grid therefore has to live in a widget inside a QScrollArea. It needs `widgetResizable` so it tracks the width, no frame, and no focus so tabbing is unchanged. The scroll area gets a minimum of ten line spacings, enough for a two-line state, the bar and the details before scrolling starts. I prefer this to capping the label heights or eliding the text, because the whole reason has to stay readable.

To give the bench the height, the bench takes stretch 1 and `logView_` takes none. The log view will fix its own table at a few rows, so the layout no longer needs to share height between the two. The counters move out of the column and sit at the left of the button row, ahead of the stretch. The window then opens at no less than 90% of the available size and no more than 95%, still bounded by the screen.

With the grid inside a scroll area, its columns should share the width evenly. `BuildTiles` can be called again with a different port count and the grid keeps its old column count, so I clear every column stretch first and then set stretch 1 on each column that gets a tile. Otherwise a column left over from a two-column layout could keep taking width after a rebuild with fewer ports. The hint label still shows only when there are no ports. The grid's margins go to zero, since the group box's own layout already supplies them.

Other parts move with this. The failed and skipped details drop the repeated reason and show the radio number and its time, because the reason is already in the state. The state font scale drops slightly, the tile gets tighter margins, and the tile needs its resize handling. The texts of the station window also go into the caption set that is checked for each language.

For tests, the end-to-end ones that read `lblState1`, the counters and table cells by object name must still find them. The counters changing parent is fine as long as lookups go by name. A run without verify should show "Written: remove the radio" and the counters one and zero. The slower shelf timing in the test harness is probably needed because a run now takes longer with the larger window. The new objects, `scrBench` and the inner panel, should not take focus, and the focus order from the first checked port should stay as it is.